Three image behaviours around threads and display changes need pinning down. If the first decode of a shared image fails by throwing, anyone waiting on that image must wake with no image and must not block forever, and the failure must still reach the first caller. While the loading thread makes, copies and drops display images, the main thread's rebuild after a display change must never meet an image that is half-built or being destroyed. And an image that holds a surface must draw correctly in the new pixel format after each switch between the 32-bit window and 16-bit full screen.

Shared images go through FindOrCreatePooledImage. It takes mSharedImageLoadMutex, finds or adds an entry in mSharedImageMap, and marks the entry mLoading while the first caller decodes through GetImage. Later callers for the same name wait on mSharedImageLoaded until the entry stops loading. The risk is the unhappy path. If GetImage throws, for example with bad_alloc on a large file, the entry probably stays marked as loading and nobody notifies. A second caller then waits forever. What I want is for the throw to clear the loading state, wake the waiters with a null image and report isNew as false to them, and let the exception keep travelling up to the first caller.

To test this without depending on luck, I override GetImage in a ScriptedApp subclass. It counts down a latch, sleeps 100 ms and then throws. The second thread starts only after the latch releases, so it reaches the map while the decode is still running. It asks for "BIG.PNG" where the first asked for "big.png", which also checks that the key ignores case. If the fix is missing, the test must fail and not hang. So the waiter hands its result through a promise, and the main thread waits at most 10 seconds. On timeout it records the failure, then clears every mLoading flag and notifies under the lock so the jthreads can finish.

The second concern is how the image set is walked. RebuildAllImages and FreeAllImageSoftwareData walk every image on the main thread. Meanwhile the loading thread calls GetImage and CopyImage and drops the results. If an image joins the set before its bits and surface are filled, or stays in the set while its destructor runs, a walk can touch a partly constructed or partly destroyed object. The fix probably belongs in the image's construction and teardown: register the image only once it is complete, and remove it under the same lock before anything is freed. Guarding each individual walk would not be enough. The test loops at least 500 times and keeps going until the loader has made at least 20 images, so the two threads really do overlap. It works best under a thread sanitizer, but a crash or assertion failure also exposes the bug.

The third concern is mode switches. A DDImage with mWantDDSurface keeps its pixels in a surface in the display's format. Going from a 32-bit window to 16-bit full screen and back, that surface has to be rebuilt in the new format. Keeping the old one would draw wrong colours or fail. WindowedApp with mRealScreenModes and mColorDepth set to 16 gives me a real switch through ChangeScreenModeKeep3D.

For each of the three modes, the test checks that mIsPhysWindowed matches the request and that the image's surface format equals the screen's. It then draws a red and a blue pixel at (3, 5) and reads them back. In the window it expects 0xFF0000 and 0x0000FF, and in full screen the 565 values 0xF800 and 0x001F. The index uses the 800-pixel screen width. The image lives in its own scope so it is destroyed before the app and its DDInterface. The debug sink is silenced during the test and restored afterwards.

Other pieces need a look to make this pass. The rebuild path after a mode change must reallocate surfaces for images that have one, and the shared-image code needs an exception-safe release of the loading state. The test file also needs the fakes, the display headers, Graphics, DebugOutput, Surface, and the standard headers for atomic, chrono, future and new.